After a rename or an undo, the window throws away the whole entry tree and builds a new one. Rows flash, the scroll position jumps back, and large folders take a while to rescan. When nothing about what is shown has changed, the existing rows should simply be updated to show the folder as it now is.

Today `rename()` unticks the tree and calls `rebuild()`, and `undo()` calls `rebuild()` whenever something was done. `rebuild()` reads the location, pattern, folders, recursive and hidden controls directly, tears down the rows and builds a fresh `Entrytree`. To update in place, I have to know whether the tree still matches the controls. The user may have edited the location or the pattern without building. So I'll move the reading of those controls into a `read_settings()` returning a comparable struct, and record the result as `shown_` at build time. The new `show_changes()` rebuilds if there is no tree, a build is running, or the settings differ. Otherwise it asks the tree to update in place, which probably needs a new `Entrytree::update_in_place` elsewhere.

There are edge cases to handle. A pending setting timer or rule slice has to be stopped, and any reproposal ended. The scan reports progress the way a build does, so I keep the build's last progress text. If the update throws or can't keep the rows, I fall back to `rebuild()`. Tests should pin down two things. A rename with unchanged controls keeps the rows and updates their names. A changed pattern or location still triggers a full rebuild.